The ledger head and ledger merge walks excuse too many columns. Whatever the program writes to a new ledger's branch, current balance, side, or a merged ledger's code, openings and side counts as the program's own and is never checked. So a wrong branch, a balance where none belongs, a side that disagrees with the opening, a party whose name has drifted from its ledger, or a merge that loses or doubles an opening would all pass. The walks should hold these columns to what the program is meant to write, so such faults fail the walk.

In `ledgerHead`, `d.defaulted` lists bare names: `As_Branch` and `As_CurBal` on `Ac_Sub`, and `ac_crdr` on `Ac_Mst`. The twelve monthly columns are already pinned with `As_%1=0`. A bare name tells the walk to accept any value in that column. `ledgerMerge` is looser still. The row of balances made for the ledger kept excuses `As_Code`, both openings, `AS_CrDr`, `As_Branch` and `As_CurBal`. That covers almost every column that matters in a merge.

The cause is that these columns were marked as defaulted when each of them has a known value or a relation that can be checked. I'm sorting each one by what actually decides it. The branch is the one the walk logs into, 1, so in both walks it becomes `As_Branch=1`. A new ledger's current balance is nothing the window works out, so it becomes `As_CurBal=0`. A save of a stored ledger must leave the existing balance alone, so `As_CurBal` also goes into `d.kept` for `Ac_Sub`. In the merge the new row's balance is written as `As_CurBal=` with an empty value. I take that to mean a blank balance, not zero, but I need to confirm how the harness reads an empty right side.

The columns that depend on other data get rules instead of fixed values. `ac_crdr` is no longer excused, and a rule checks that the ledger's side matches `AS_CrDr` on its branch-1 `Ac_Sub` row. A second rule checks that `Client_Mst.Cl_Name` matches `Ac_Name`. The comparison uses `upper(trim())`, so case and padding don't count as a mismatch. In the merge, the kept row's side must match its ledger's side. The stray-ledger rule gains an `Ac_Sub` branch, and `Ac_Sub.As_Code` joins its columns, so a row of balances pointing at a merged-away code is caught.

Openings are the hard case. After a merge they are the sum of the two ledgers' sides, and no single row shows what they should be. What must hold is that the company's total on each side stays the same. So the seed records those sums in a small table, `Walk_Openings`, and the rule compares them with the current sums of `As_OpBalDr` and `As_OpBalCr`. The seed has to run after the deletion walk's seed, which supplies the documents and parties, so the snapshot sees the final openings. It also clears the table before inserting, so a repeated seed doesn't leave two snapshot rows. The table is created with IF NOT EXISTS for the same reason. I use `COALESCE` on both sums and on the side comparisons, so an empty `Ac_Sub` or a null side compares cleanly. The sums stay whole numbers because amounts are stored scaled, which fits the BIGINT columns.

One edge case needs thought: a merge with the openings unticked. The `{ChkOpbal}` branch of the stray rule already covers leftover openings on the source. The sum rule still holds, because the openings are either moved or kept, never created. I need to check that the harness supports `d.kept` and the `column=value` form for non-zero and empty values. The monthly entries suggest the value form exists. The other walks, such as `tripSheet`, are being tightened along the same lines.

A test should pin down several faults. A new ledger saved on another branch, or with a non-zero current balance, must fail. A save of a stored ledger that resets its balance must fail. A ledger whose side disagrees with its opening must fail, and so must a party left under its old name after a rename. On the merge side, a merge that drops or duplicates an opening on either side must fail, and so must a kept row standing on the wrong side, or an `Ac_Sub` row left under the merged code.